Today profile_open takes a pointer to any Profile record, but the game only ever has the one global `profile`. Being able to bind other records makes profile_read and profile_write depend on whichever pointer was passed last. The wanted outcome is that a name always binds the file to the global profile.

Right now profile_open stores the caller's pointer in bound_record. profile_read decodes into that record and profile_write encodes from it, and "unbound" means bound_record is null. Tests and the fuzzer pass stack or static Profile copies, and any of those can go stale as the thing the file is bound to. I want the binding to be just the path. An empty profile_path means unbound, and read and write always work on `profile`. I'm not making it optional or keeping a default argument, because that would leave the aliasing problem in place.

Every caller has to drop the second argument. In this profile-writing helper the local Profile becomes a reference to `profile`, so the memset and field edits still reach the record that profile_write encodes. The fuzzer copies `profile` after the open and no longer needs to re-open. The named-pipe test should still confirm that a failed open leaves `profile` untouched and that profile_read returns 0.